When a warm-boot control is sent to the simulated handheld, the control can return before the warm boot has actually happened. That leaves tests and fwsim racing against a restart that is still pending. The warm boot should be fully carried out before the control returns.

SimHandheld currently runs three things on the handheld side: the engine on a pseudo-terminal, the data-collection service while the state is 2, and a watcher that applies mode switches from the shared state to the engine after the boot time. Nothing owns the warm boot itself. A caller that asks for a warm boot through the shared state gets control back without knowing whether the restart has finished. I want a separate restarter that runs alongside the watcher. It carries out each requested warm boot and signals completion, so the warm-boot control blocks until the restart is done. Start launches it after the watcher, and Stop has to tear it down too.

I am not folding this into the watcher. The watcher joins an installed virtual clock in tests, so a restart driven from it would stall until the test advances time. The restarter should wait on the shared state alone, with no clock involvement. The class comment and the Start comment need to describe it. A test should check that the warm-boot control returns only after the restart has completed under a virtual clock that never advances. It should also check that Stop ends the restarter cleanly.